When a crash cuts a record short and a new recording starts in the same data file, the unfinished line runs into the new recording's first line. Shipping then stalls for good: that straddling line is held back waiting for the new recording's start line, which can never release it. The line begun before the awaited recording should ship, and only lines that begin inside the new recording should wait.

At present `add_data_pieces` reads only up to `shippable_to()`. That is probably the smaller of `counted_to_` and the offset where a start line is awaited. The span handed to `for_each_line` is also capped at `end - offset`. A line that starts before the awaited offset but only ends after it, such as a truncated "    0.30  10" with no newline followed by the next recording's first record, therefore never appears complete in the bytes read. It is never taken, `data_end` stays put, and the batch stops there indefinitely.

I will separate the two limits. Bytes are read up to `counted_to_`, so a line that crosses the boundary can complete. The awaited offset, taken from `start_awaited_from()`, or `counted_to_` when nothing is awaited, becomes a per-line check: a line whose start is at or past it returns false and ends the batch. The loop keeps running while `data_end` is below the smaller of the two offsets. Once the straddling line is taken, `data_end` passes the awaited offset and the loop stops, so nothing after it leaks out early. The fallback to `counted_to_` leaves the no-wait case unchanged. The test writes three records, appends a cut-short record, and then follows with a new recording of two records while a start is expected at the old file end. It should pin that shipping is acknowledged, is not behind, and moves its position past that offset, and that one record still lags, probably the one that now truly waits for its start line.